The locals dump in error reports prints every string value whole. A single large string, such as a file's contents held in a local, can run to thousands of bytes and bury the rest of the report. Long strings should be shortened to a readable prefix, marked as cut and followed by their full size, and the cut must never split a UTF-8 character.

Today `print_local` reads a string with `sq_getstring` and prints it with a plain `%s`, so the dump has no length limit. I'll switch to `sq_getstringandsize` to learn the length up front. Strings of at most 200 bytes print exactly as before. Anything longer is printed with `%.*s` up to a cut point, followed by `...` and the total byte count, passed as `long long` so the format stays portable.

A fixed byte cut can land inside a multibyte UTF-8 sequence and leave a broken character in the output. So the cut steps back while the byte at the cut position is a continuation byte (top bits 10). It stops at 197 at the latest, since a lead byte sits within three bytes in valid UTF-8, and this also bounds the loop on malformed input. Reading `s[cut]` at 200 stays in bounds because this branch runs only when the length exceeds 200.

Tests should cover these cases:
- A string of exactly 200 bytes prints whole.
- A 201-byte ASCII string shows a 200-byte prefix and "(201 bytes)".
- A multibyte character straddling byte 200 is dropped whole rather than split.